The helper that draws the dotted outline around a palette cell is named after a keyboard focus rectangle. It is really used to mark a framed cell. The misleading name makes the palette code harder to read. It should be renamed to match what it does, with no change in behaviour.

Today `invertFocusRect` inverts the dotted border of a w by h rectangle at (left, top). It touches every border pixel whose x + y is even, skips pixels outside the image, and flips each one once, so calling it twice restores the image. Its only caller I can find is `TWPal::ToggleCellFrame`. That function inverts the inset outline of one grid cell, flips the cell's entry in `m_framed` and refreshes `ImagePal`. The name suggests a keyboard focus indicator, but the routine only ever draws the framed-cell marker. I want to rename it `invertCellFrame` to match `ToggleCellFrame` and the `m_framed` state.

This is a pure rename. The parity rule, the bounds checks and the self-inverting behaviour stay as they are, and so do the arguments at the call site. I'll search the project for any other use of the old name and update it. A test should toggle the same cell twice and check the bitmap is unchanged. It should also check that a single toggle changes only the even-parity border pixels.